The light/dark theme readability test no longer shows the pink warning on the Find form's temperature box: typing a non-number alone does not flag it anymore. The screenshot should reliably capture the pink box so its text can be checked in both themes.

Right now the test types "warm" into TempEdit, waits a fixed 50 ms and then takes the screenshot. The find form now probably only marks the temperature invalid when a comparison is chosen in TempCondition, and possibly only once there is something to search for. Without those, the box stays its normal colour, and the shot no longer shows what the comment promises. The fixed wait also only hopes the repaint has happened.

I will look up TempCondition next to TempEdit and require both to exist. I will type "leap" into SearchEdit and select index 1 of the condition before typing "warm". Then, instead of sleeping, I will use QTRY_COMPARE on the box's palette Base colour against 0xffc8c8. That way the test both pins down that the pink state really appears and waits only as long as needed before look(find) runs. I still need to check that index 1 is a real condition and not a neutral "any" entry.